The desktop tests under X sometimes end the whole test process. A window that belongs to the run before, or one SDL replaces while creating a window, can vanish while the tests look up their own window. The lookup and window creation should stop tripping over windows that disappear.

WindowOfThisProcess currently syncs, lists the root's children with XQueryTree, and then asks about each child's attributes. Between the listing and those questions, another client can destroy a listed window. The window of a previous test that is still closing is one case, and a window SDL swaps out is another. A request about a window that is gone ends the process. I could install an X error handler to swallow BadWindow instead, but that handler is process-wide and would hide real errors. So I will grab the server for the whole walk and ungrab it on every exit: on the XQueryTree failure path and after the loop, with a sync so the ungrab reaches the server before returning.

The grab fixes the race, but it cannot stop us from picking the old run's window. So DesktopRun should first wait, with a bounded number of polls, until no window of this process remains. SdlPlatform should create the window hidden, get its surface, and only then show it, so the replaced window is never shown. A test should cover back-to-back desktop runs and check that the process survives and that each run finds its own window.